The window's tests only check that a save on tab 2 fails cleanly when the batch recount is refused. Deleting a returned item on tab 1 is not checked. If the recount fails during that delete, the row could be lost, the counts could drift, or the tab could stay out of step with the database, all without the user being told. I want the delete path covered too. A refused recount should show the database's message, keep the return row in the table, put it back in the tab, and leave the batch counts as they were.

The test `failedRecountChangesNothing` currently sets up ten batch items and calls `recountAll`. It then installs a trigger that raises "counts refused" (plpgsql on Postgres, `raise(abort, ...)` otherwise) and opens the window. Only tab 2 is exercised: `Cmdadd`, typing a range, then `CmdOK`. It checks that the message is reported, that `cy_hxd_gshs` stays empty, that the counts stay at 10/0/10/0, and that editing is still possible. After the trigger is dropped, the save succeeds and gives 10/3/7/0.

The delete path on tab 1 can fail the same way, so I want it pinned down inside the same trigger setup rather than building that setup again in a separate test. Before the recount, I insert a return for ABC000009 with `insertReturn`, which makes the last counts field start at 1. With the trigger active, I go to tab 1, answer Yes to the confirmation, and click `Cmddelete` on tab 1. The message must contain "counts refused". `cy_hxd_gsly` must still hold its one row. `t(4)` must show ABC000009 again, since the window should restore the record it just tried to remove. The counts must stay at 10/0/10/1. The window code may need changes so that a failed delete rolls back and reloads the current record, and that still needs a look.

Because the return now exists for the whole test, the expected counts in the later tab 2 checks move from 10/0/10/0 to 10/0/10/1, and from 10/3/7/0 to 10/3/7/1 after the successful save. The delete runs first, so the tab 2 steps also confirm that the window stays usable after a failed delete. I'll add a comment above the test to say that both save and delete are covered.